After a graph file is loaded and its tuning is sent to the drive, the tuning fields on the scope panel still show the old values. After any new plot, the two cursors stay where they were and their readouts describe the previous capture. Both should reflect what is current.

Today graph_Load_from_file calls DownloadTuning and ignores its result. Nothing writes the tuning controls again, so the panel can disagree with the drive. UpdateScopePanel would redraw everything, but it also touches the demo delay and the demo state, which are outside what the load changed. So I am declaring a range-limited refresher here. It walks ScopeParamMap and sets only the controls whose register lies in first..first+count-1 (both ends inclusive), taking each value from MBReg. The loader calls it when the download went through whole or a read-back of GRAPH_TUNING_FIRST..COUNT succeeded. If both fail, the fields stay as they are and do not show the file's values.

For the cursors, their x becomes a sample index, and I need a hook that puts both onto the new traces and rereads them after each plot. Since the plot functions run from any thread and hold ScopeCaptureLock, where this hook is called relative to that lock needs a look. Tests should pin the register range ends, an interrupted download with a failed read-back, and cursors reading the new capture after a replot.